Saving a full-size photo as JPEG uses much more memory than it needs to. The picture is first copied whole into an RGB layout, which is about 36 MB for a 12-megapixel photo. Frames read back from the GPU should be written to JPEG without that copy. The resulting file must be byte-for-byte the same as today, including for translucent pixels.

Today `forFormat` converts every picture bound for "jpg", "jpeg" or "ppm" to `Format_RGB888` before writing. It does this because those formats carry no alpha, so the picture is composited onto black. For a frame read back from the GPU, which is RGBA8888, that conversion makes a full-size copy. Qt's JPEG writer already handles RGBA8888 and RGBX8888 line by line, and it gives the same file as the conversion would. So for JPEG I can pass those two layouts through unchanged. PPM keeps the conversion, and so do JPEG inputs in any other layout, because I have no basis to trust the writer with them.

The risk is a silent change in output, so the test should pin it down. For both RGBA8888 and RGBX8888, the encoded JPEG bytes at quality 0.92 must equal the bytes produced from an explicit RGB888 copy. The alpha channel should vary across the image, so that translucent pixels are covered. The failure message should report which layout failed.